The command-line tool parses unsigned 32-bit arguments in decimal or "0x" hex with its own hand-written digit loop. Other parts of the project probably need the same parsing, and separate copies can drift apart in which inputs they accept and how they reject them. The parsing should live in one shared place so every caller accepts the same inputs. Users must still see the same usage messages for empty, non-numeric and too-large values.

Today `ParseUnsigned` treats the text as hex only when it is longer than two characters and starts with "0x" or "0X". It then builds the value in a 64-bit accumulator digit by digit. It throws "is not a number" on the first bad character and "does not fit 32 bits" as soon as the value passes 0xFFFFFFFF. Only after the loop does it throw "a number is needed" when no digits remain. Some quirks fall out of this. A bare "0x" is not hex, so the 'x' makes it "not a number". A long run of digits ending in junk reports "too large" before the junk is reached. The loop knows nothing about the command line except `what` and the messages, so I plan to move it into a shared helper in common/number.h. The helper returns a value plus an error kind: none, not a number, too large, or empty. `ParseUnsigned` keeps only the job of turning each kind into the existing `UsageError` text.

I switch over the error kind and add no default case. If a new kind is added later, the compiler can warn about it. The shared helper has to keep the quirks above, or I accept and record any change to them. A test should pin down "", "0x", "0xFF", "0XfF", "4294967295", "4294967296", "12a" and a long digit string ending in junk. It should check both the value and the message for each. `ParseSigned` probably has similar code and still needs a look.